Ordering rows by a numeric column is slower than it should be. Every cell, including empty ones and plain short integers, pays the full cost of extracting the number's text before it is converted. Sorting large tables should be faster and give exactly the same order as today.

Today `leadingNumber` always calls `common::leadingNumberText(raw)` and then `toDouble()` on the result. That builds an intermediate string for every cell, even though most cells are empty or just a few ASCII digits. I want a shortcut in `leadingNumber` itself that reads such cells straight from the `QStringView`. That is cheaper than reworking the shared helper in `common`, which other code probably depends on.

The shortcut must return the same value the general path would. I limit it to views of at most 15 characters, all of them '0' to '9'. Fifteen digits fit easily in a `qint64`, and the value stays below 2^53, so converting it to `double` is exact and matches what `toDouble` would produce. Leading zeros work naturally. An empty view passes the all-digits check and yields 0, and I believe `toDouble` on empty text is also 0, but that needs confirming. Signs, decimal points, spaces, trailing letters, longer runs and non-ASCII digits all still go through the old path. Tests should cover:
- an empty cell
- "007"
- fifteen nines
- a sixteen-digit value
- "12abc"
- "-5"

Each should give the same result as the general conversion.